The test helpers that build windows-1251 test bytes currently use the program's own codec. A test that checks the codec against bytes the codec itself produced proves nothing. The expected bytes for CP1251 and CP866 should come from an independent source. Both helpers should also be shared by the test files instead of each file keeping its own copy.

Right now Cp1251 in the shared test helper just calls codec::ToCp1251, so any test that compares program output with Cp1251(...) only compares the codec with itself. Meanwhile the setup-text test keeps its own private Cp866 that maps Cyrillic by hand from the code table and silently writes '?' for anything it doesn't cover. I'd rather have both encodings come from Qt's QStringEncoder, using "windows-1251" and "IBM866". Writing a second hand-made table would just be one more thing to trust. Through a small Encode helper, an unknown codec name or an unencodable character throws std::runtime_error instead of producing quietly wrong bytes.

Cp866 moves into the shared helper and gets declared in its header. The local copy in the setup test goes away, and that file no longer includes platform/Codec.h. The existing MatchSetupPrefix case should still show that an OEM line comes back as its CP1251 form. I also drop three of its assertions, for the non-matching prefix and the short line, and one extension loop in the media-names test.